The fast path that scans a plain unsigned number (digits with an optional point, at most 16 bytes) is hot, but it does more arithmetic than it needs. After finding the first non-digit, it reduces the flag's bit index to a byte count and then multiplies it back up to build shift amounts and masks, using 32-bit unsigned counts that must be widened for pointer arithmetic. I want the same parse results for every input, including the lone-point rejection and the eight-to-fifteen-digit cases, with less work per call on the path every number goes through.

Today scan_plain_unsigned loads eight bytes, builds one flag bit per non-digit byte with non_digit_flags, and uses std::countr_zero to find the first one. It shifts that index right by 3 to get a byte count (whole, n), then computes shifts such as 64 - 8 * whole, 127 - 8 * n, and a mask (uint64_t{0x100} << (8 * whole)) - 1. So it divides by eight and multiplies by eight again, and the counts are unsigned, so p[n] and p + n probably need a zero-extension.

The flag of a byte sits in its top bit, so its bit index t is always eight times the byte's place plus 7. That lets me express every shift directly in t. 64 - 8 * whole becomes 71 - t. 127 - 8 * n with n = 8 + (t >> 3) becomes 70 - t. kPow10[n - 8] is just kPow10[t >> 3]. For the mask up to and including the point, flags ^ (flags - 1) sets every bit up to and including the lowest set flag, that is, the low 8 * whole + 8 bits. That equals the old mask. It also reuses flags - 1, which the next step needs anyway to clear the point's flag. I keep byte counts only where they index memory or the power tables, and make them size_t.

I choose this over keeping byte counts and only changing types because the byte counts are exactly what forces the multiply back. Computing the mask from flags also drops a variable shift. The lone-point check moves from n < 2 to u < 16, which is the same condition in bits. The divisor index becomes n - whole - 1. That is the same value, only reordered, and it cannot underflow because n is at least whole + 1 on both branches.

The edge cases are the shift ranges. With t from 7 to 63, 70 - t runs from 63 down to 7 and 71 - t from 64 down to 8. The value 64 is only reached when whole is 0, and that case returns nullptr before the shift, as it did before. When the point is the eighth byte, the old mask relied on 0x100 << 56 wrapping to zero. The new form reaches all ones without any overflow. When no non-digit exists in either half, the code still returns nullptr. Nothing outside this function should need to change, though the callers' 16-byte readability guarantee still holds as stated.

A test should compare results against a straightforward parser across every length and point position. That means integers of 1 to 7 digits and 8 to 15 digits. It means decimals with the point at each byte from 1 to 7 and the number ending in either half. It should include the reject cases: a leading point, a lone point followed by a non-digit, sixteen digits with no terminator, and a terminator that is not a space. Both the returned value and the end pointer must match exactly.